The key presets still answer "key presets are not available in this build" in the app, even though the presets area is ready to be wired in. Today "set_scoped" and "create_app_scene" reach two separate hooks. Each hook takes the whole button-map request context and has to build the full JSON reply itself, including any error reply. I want one entry point that both operations use. It should receive only what a preset needs, including which connection the request came in on. When it fails, it should hand back a message that the button-map code turns into its usual error reply, so error replies look the same for every operation.

Right now `op_set`, when the op is "set_scoped", calls `deps.apply_key_preset` with the `RequestContext`, the raw request and a `RequestBinding`. That binding is the trigger, the resolved button and the parsed action after the ordinary set checks. "create_app_scene" calls a second hook, `deps.create_app_scene`, with the context and the request. Both hooks return a finished reply string, so every failure path inside the presets has to format its own error JSON. The app wiring leaves both empty, so both ops fall back to "key presets are not available in this build".

The presets code should not depend on `RequestContext`. That struct belongs to the button-map request layer and carries things a preset has no use for, such as `store_folder` and `phase`. My plan is for the presets to own their input type and their binding type. This layer then projects the context into that type, which means this header includes the presets header and not the other way round. It also means the presets need a way to tell whether the remote that was checked is still the one connected when they save. So I record `connection_generation` from the platform's connection snapshot in `build_request_context` and pass it along.

I fold the two hooks into one that takes an optional binding: present for "set_scoped", `std::nullopt` for "create_app_scene". This keeps a single function to wire and a single "not available" fallback. The hook returns a result rather than a reply string. On success I pass its text through unchanged. On failure I route the message through `fail_reply`, so the id and the error shape match every other op. A small shared helper does the null check, the projection and the conversion for both call sites. The projection copies the id, op, remote model, connected flag, generation, model id, snapshot and the raw request. It sets the button only when `button_check` is present and resolved, and otherwise leaves the default. `request_expires_at` goes away here. Before I delete it I need to check whether anything else still calls it.

On the wiring side, the app builds the presets' own deps once and shares them. Their profile save goes through `save_remote_profile` with a pre-commit check. `apply_key_preset` forwards the projected request and the binding. `RequestBinding` and the `create_app_scene` member leave the deps struct, and the comment on the hook changes to describe the new contract.

A test should install a recording hook. With a G10 ready, it sends a "set_scoped" request with id "k" and scope "global". It checks that the preset's reply comes back verbatim and that the hook sees id "k", model "g10", a binding with trigger long and the resolved button, and the raw request's scope. A "set_scoped" request naming "tv" on a G10 must fail with the ordinary set-check error and never reach the hook. A failing "create_app_scene" must come back as a standard error carrying the hook's message, and its call must arrive without a binding. The hook should be called exactly twice in total.